Each package keeps its entries in two plain lists, one read from the file and one added since. Every name lookup, membership check on getReadStream and erase walks both lists. Replacing file entries with same-named added ones compares every pair. Large tar or zip packages slow down as they grow. I want lookups, membership checks and replacement to stay quick as the entry count rises, with no change in behaviour. Names still match ASCII case-insensitively. File entries still come before added ones. Entries added while the package is closed still win over the file's.

Today the shared helpers (FindEntry, HasEntry, EraseEntry, DropReplacedEntries, AppendEntries, FreeEntries, FreeEntryList, AppendEntry) all work on std::vector<FILEENTRY*> lists, read and added. Each package, tar and zip, holds those two vectors itself. FindEntry and HasEntry scan linearly, and std::find in EraseEntry does the same. DropReplacedEntries runs a nested loop inside a stable_partition, so it is quadratic in the two list sizes. OpenListedEntry, the common start of getReadStream, calls HasEntry each time, so every stream open pays a full scan. That scan is the cost that grows with the package.

I want one owning index type to replace the two lists and the free functions. It keeps the read/added split as a kind argument, so Clear(kRead) can keep added entries. It can also hold whatever lookup structure makes Contains and name matching cheap. Adding a faster lookup beside the existing vectors would force every caller to keep two structures in step, which is where bugs get in. So the vectors go behind the index. OpenListedEntry then takes the index and asks Contains. The package constructors create the index, the destructors delete it after close(), and the move operators swap the two indexes. I keep a pointer member, probably so the public package header needs only a declaration. In the tar loader, Append also takes the record length and the data length. The index can then probably keep running size totals for later writes without walking every entry.

Several behaviours must carry over exactly. A null name reads as "". A null entry is never contained. Names compare ASCII case-insensitively. AppendTo gives read entries first, then added ones, each in insertion order. The replacement step frees only read entries that an added entry names, ignoring case, and keeps the rest in order. If an append cannot grow storage, the entry is freed before rethrowing, as AppendEntry did. On a failed open, both loaders clear only the read kind. The index takes no lock of its own, so the zip package still holds m_rwLock around every call. The header comment also needs to stop describing the two entry lists. The other callers of the old helpers across both packages need a look so none is left behind.

Tests should cover the following. Contains(nullptr) is false. Lookup ignores case only for ASCII. Enumeration order is read entries, then added ones. Reopening over an added entry named like a file entry, with different case, keeps only the added one. Clear(kRead) leaves added entries intact. Moving one package into another leaves both able to enumerate and destruct cleanly. getReadStream still logs and throws "不存在" for an entry that is not in the package.